When a new engine is made from the previous engine's frame observer while that controller is closing, constructing it can deadlock. The constructor waits for the previous engine's callbacks to finish, but one of those callbacks may be stopping the camera and waiting on the capture thread that is making the new engine. Construction should complete in that case rather than hang.

Today waitForOthers blocks until every pass in inside_ belongs to the calling thread. noOtherInsideLocked compares each holder only against self. A callback of the previous engine can hold a pass while it stops the camera, and that stop waits for the frame observer's thread, which is the caller. The wait then never ends. I don't want to drop the wait or switch to a timed wait. Callbacks on other, unrelated threads still have to finish before the constructor returns, and waitForOthersUntil belongs to the process-exit path.

So I'm adding an optional letGo thread id, defaulting to an empty std::thread::id, that waitForOthers and noOtherInsideLocked also accept as a holder. An empty id compares unequal to every live thread, so existing callers behave as before. A test should make an engine from a closing engine's frame observer and check that construction returns. It should also check that a callback on some other thread is still waited for. The callers that should pass the thread being let go, probably around letGoOfCaptureThread, still need a look.